In the employee and position editors, a blank new record can still be stored, depending on how the user leaves it: Prior, Next, First, Last, Insert, Refresh or Post. A new record left untouched should be dropped quietly when the user moves away. One the user has typed into, or explicitly posts, must be refused with "No Name Provided." unless it has a name.

Today insert() runs the afterInsert hook, which fills in keys and defaults. Those writes probably set m_modified, so the dataset treats a fresh record as edited by the user. Leaving it then posts it instead of discarding it. There is also no hook in post() ahead of the write, so the editors' name check probably only runs on some paths, and the other navigator buttons reach the database without it. I clear m_modified after afterInsert and before scrolled(), so only real user edits count.

For the name check, I add a beforePost hook that post() calls before the required-field loop. Every road goes through the dataset, so the editors get one place to refuse, and their message comes before the generic "must have a value" error. The hook runs when the state is Insert or m_modified is set. Whatever it raises stops the post and keeps the record in edit. A name typed and then erased leaves m_modified set, so it is refused rather than dropped. The editors still need to assign beforePost, and that needs a look. The test should cover every road for both editors, checking the message shown, the unchanged row count, and that no row has a blank name.